The player tooltip and the player detail page each compute a player's league numbers on their own, and both always show "Gehaltene Bälle (nur Liga)" / "Gehaltene Bälle (Liga)" as 0 for goalkeepers. The two places should show the same league appearances, goals, assists, goals per game and goalkeeper saves for a player in the given team, with real save counts. In the tooltip, goals per game should drop the ".0" when there is no tenth, for example "1" rather than "1.0", while keeping "1.3" as it is.

Right now Spieler_Screen_Hilfetext_Spieler calls Statistik_Spieler_Liga_Werte(spnr, ...) to fill goals, appearances and assists, using only the player number even though a team is passed in. It hardcodes 0 for goalkeeper saves. It works out goals per game as an integer count of tenths, tore * 10 / einsaetze, guarded against zero appearances, and always prints it as whole.tenth. seite_allgemein on the detail page repeats the same call and the same arithmetic. The zero for saves is a placeholder in both places, and having the same maths in two files lets them drift apart.

I will move the league figures into one shared helper in its own screens header. It takes (team, spnr) and returns a value holding einsaetze, tore, vorlagen, paraden and goals per game, already split into pro_spiel and pro_spiel_zehntel. Both screens read from it, so the tooltip and detail page cannot disagree, and the team argument is finally used. The whole-and-tenth split moves into the helper too, so neither caller does division.

In the tooltip, goalkeepers show liga.paraden. Other players show "%d.%d" only when pro_spiel_zehntel is nonzero, and a bare "%d" otherwise. The detail page keeps its "%d.%d" form and shows liga.paraden for keepers. The edge cases are players with zero league appearances and exact whole ratios. Tests should check that 0 appearances gives "0" in the tooltip, that 2 goals in 2 games gives "1", that 4 goals in 3 games gives "1.3", and that a keeper's save count matches on both screens.